The function that parses the command line has grown too long to follow. It declares every command and option, runs the parser, and builds its results all in one body. The text that points the user at help ("ashgrove-config <command> --help") is put together by hand twice, once for a parse fault and once for an interpretation fault, so the two can drift apart. I want the function split so that each failure result is built in one place. The command line must behave exactly as it does today: the same commands, options, errors and help hints.

Today ParseCommand does everything in one body. It creates the CLI::App and turns off CLI11's own help flag. It declares the top-level -h/--help and --version flags and each subcommand (check, schema, reload, deploy, help, version) with their options. Then it parses, handles a CLI::ParseError, answers help, calls Interpret and applies KeepWaitOptions. The flags and the file list live as loose locals (help, all_help, version, files) that the declarations bind to by reference. The failure result is assembled inline in two places. Each sets parsed.Error and writes out the same "ashgrove-config " + optional command name + "--help" expression. The second place also clears the value with command = Command{}.

My plan is to gather those four locals into a small Words struct inside an anonymous namespace. All the option declarations move into a Declare(app, command, words) function. This works because the declarations only need something that outlives the parse to bind to, and both the Command and the Words are owned by ParseCommand for its whole run. While moving them I can fold the schema subcommand into one line, because its only use is a single Flag. A separate Failed(error, command) builds a fresh ParsedCommand with the error and the help hint. Because it starts from a default ParsedCommand, the Value is empty without an explicit reset. That matches the old reset and removes a step someone could forget. I prefer this to a lambda inside ParseCommand: it keeps ParseCommand short and makes the two failure paths visibly identical.

Failed decides whether to name the command with IsCommand, as the parse-fault path already did. That lets me simplify the interpretation path. The old code computed command_read as chosen() only when IsCommand held and --version was absent. Now I pass chosen() unless --version was given, and leave it to Failed's IsCommand check to drop a non-command from the hint. For the hint text the outcome is unchanged. One thing still needs a look: Interpret now receives chosen() even when IsCommand is false. That probably means the help or version words, or nullptr. If Interpret tests command_read for being a real command, it must do so itself or get the old filtered value. It also has to accept a const CLI::App* now, since command_read becomes const.

The edge cases are the ones the hint depends on. A parse fault before any subcommand should point at plain "ashgrove-config --help". A fault after a real command should name it. Any failure with --version present should never name a command, which is what the comment about --version is guarding. The help branch still returns a separate ParsedCommand with only HelpTopic set, and -h/--help before a command still means the whole help. On success, KeepWaitOptions is still applied to the chosen subcommand, now against parsed.Value directly.

Nothing outside this file should need changing, apart from Interpret's signature if it takes a non-const pointer. The ParsedCommand fields Error, HelpCommand and Value keep their meaning. Since parsing now writes into parsed.Value from the start, I must make sure no early return leaves a half-filled Command. Every failure goes through Failed, and the help branch builds its own result, so that holds.

Tests should pin the hint text for each failure path. They should cover an unknown option with no command, a bad option after check or reload, an interpretation error such as a missing FILE for deploy, and any error alongside --version. Each should assert that Value is a default Command. They should also confirm that "check --help" yields HelpTopic "check", "--help check" yields an empty topic, and that reload and deploy still keep their wait options.